The running-timer card and the break card each show a clock that repaints every second. Today each tick makes Qt repaint everything behind the clock as well: the card, its translucent tint, and the window background. That is wasted work on something that updates all the time. The clocks should repaint only themselves. They must still look exactly as they do now, with no visible edge or colour shift between a clock's area and the card around it, in either card.

Right now TickingLabel is a plain QLabel on top of a Style::Card. The card paints a rounded, translucent fill of m_color, or of palette().color(m_role) when m_color is invalid, at m_opacity. Because the label is not opaque, every one-second update makes Qt compose the card and the window beneath it. The fix is for the label to paint its own background and declare Qt::WA_OpaquePaintEvent. The backdrop has to match what the card shows at that spot: the top window's Window brush, with its brush origin shifted by the child's position so a gradient or texture lines up, and then the card's tint drawn in the same order. I will factor the colour computation out of Card::paintEvent so the tint is defined in one place. A simpler approach, filling with a single solid colour, would not match over a translucent tint or a patterned window. The backdrop ignores the card's rounded ends, which is fine because clocks sit inside the card's margins. That assumption only holds for labels placed like that, so clockLabel needs to take a Style::Card* rather than a QWidget*.

The test should check both the running card's elapsed and phase labels and the break card's remaining label. For each, the label must have WA_OpaquePaintEvent set. In a grab of the window, the pixel at the label's left edge must equal the pixel two pixels further left, and the pixel at its right edge must equal the pixel two pixels further right. Positions should be scaled by the device pixel ratio so the check works on high-DPI screens.